Abbreviated dates don't agree across the app. The visit list, chat titles, prompt lines and export file names take their date from Qt's long date format, trimmed down. Another path asks ICU for the locale's "yMMMd" pattern. The two can disagree: in the C locale (a process started with LANG=C.UTF-8) Qt gives "5 Mar 2025" where US English and ICU give "Mar 5, 2025". Every abbreviated date should read the same for a given locale, as ICU writes it. Dates a year old or more in the detailed age should use the medium style. Switching locales must not carry old formats over.

Today `DateTexts::abbreviatedDate` has three overloads. The `Timestamp` one and the `QDate`-plus-locale one build a format from Qt's long date: they drop the weekday, shorten the month names and fall back to the short date when that gives nothing. The zone-taking overload goes to ICU's best pattern for the skeleton "yMMMd". So one app can show two different abbreviated dates for the same day. The C locale makes this easy to see, because Qt's own long format there leads to "5 Mar 2025". The settings export file name should read "quorvi_settings_Mar 5, 2025.json" there, as it does for en_US.

The implementation already has two ICU pieces: a medium date through `udat_open` and the "yMMMd" pattern through the pattern generator. `icuLocaleName` maps the C language to "en_US_POSIX". I want every abbreviated overload to route through the one ICU "yMMMd" formatter and stop deriving anything from Qt's format. I could instead patch the Qt-derived format for the C locale. That keeps two sources of truth, though, and any locale where Qt's long format and CLDR's skeleton disagree would diverge again. Going to ICU also makes `timeAgoDetailed` consistent: from a year on it writes "on " plus the medium date.

Routing list rows through ICU has a cost. The old helper opens and closes a `UDateFormat` on every call, and list rows format a date for each painted visit. So I keep the formatter per thread, keyed by the locale last asked for, and open it in UTC. Keeping it per thread matters because the texts are already computed off the main thread through `QtConcurrent::run`. Keying by locale matters because the existing test walks locales the way a user switching them would, and a formatter kept from the previous locale must not leak into the next.

Opening the formatter in UTC has a consequence for the zone-taking overload. It has to resolve the instant to a date in its zone first and then format that date, probably at noon UTC so no offset can shift the day. My test helper does the same: `QDateTime(date, QTime(12, 0), QTimeZone::utc())`.

For the test I don't want to compare against my own implementation's code path. So the test computes the expected text with ICU's C++ interface on its own. It uses `icu::DateFormat::createInstanceForSkeleton` for "yMMMd" or `createDateInstance(kMedium)`, with the time zone set to UTC. The test is data-driven over en_US, C.UTF-8 (checked against "en_US_POSIX"), de_DE, es_ES, nl_NL, ja_JP and en_US again. The last row catches stale per-thread state after switching back. For en_US, C and de_DE I also pin literal texts: "Jan 5, 2025" both ways for the first two, and "5. Jan. 2025" abbreviated with "05.01.2025" medium for German. That way a broken ICU path can't agree with itself by accident. For the other locales an empty column means I compare only against ICU's own text, since I don't want to hard-code CLDR data that can change between ICU versions.

Each row sets `QLocale::setDefault` and checks all three overloads against the expected text. It also checks that `abbreviatedDateTime` starts with that date and ends with `shortTime`. Finally, a visit 400 days before "now" must read "on " plus the medium date. The existing settings export test becomes data-driven too, adding the C and German rows. The header comments also need rewording so that all three overloads say they share the ICU "yMMMd" style.